The two-thread path for large inputs in the enhancer adds complexity that is not worth keeping: split analysis, split mapping, and a side worker. Large inputs should go back to being analysed and mapped on the program's own thread, with output unchanged.

Today, inputs of kSideWorkBytes or more sample data are handed partly to a side thread in blocks kSideBlockScale times larger. Analysis splits channels between the threads through AnalyseChannels and AnalyseBlocks with a [First, Last) range, including a special one-channel-of-stereo pass. Mapping splits each block's frames through MapPart and MapFloats, which return counts of non-numbers instead of counting them in place. I am dropping all of that. AnalyseBlocks goes back to taking a plain channel count. The header loses those declarations, and the SideWorker and optional includes go. The LargeInputsOnTwoThreadsMatchTheAlgorithm test goes as well.

In this file, only the comment on threads and signals is stale. It names "a tool's side thread" among the threads that run with every signal blocked. After this, the I/O thread is the only other thread, so I reword the comment to say that. The claims that the handler runs only on the program's thread and that a TSignalHold guards the registry still hold. I should still check that no other tool starts a side thread that the wording would now leave out. The existing algorithm-matching tests should go on passing, since the single-thread path is what they already check.